When an effect is created with compiler options such as -DNAME or -UNAME, those options affect only the shader code. The effect's structure (techniques, passes, parameter defaults) is read from the raw source, ignoring #if/#ifdef and #define.

Techniques inside inactive branches therefore still appear, and an option cannot choose which technique or default exists. The structure should follow the same preprocessing, with the same options in the same order, as the code.

Today cgCreateEffect passes the raw source straight to cgx::parseEffect, and the options go only to cgx::compileStage for each pass. The parser never sees the preprocessor. Technique blocks under #if 0, passes under a false #if, and macros used inside a pass are all read literally, so the structure and the compiled code disagree.

My plan is to run the source through a preprocessor step first, using the options in their given order, and parse the result. That step must keep line numbers, turning directives and inactive branches into blank lines, so that listings still point at the author's lines. A preprocess failure goes to context->listing as CG_COMPILER_ERROR, the same way a parse failure does. Since desc.source is then already preprocessed, compileStage should get no options; passing them again would re-apply -D/-U to text that already reflects them. This is probably harmless, but it is redundant.

Tests should cover:
- hidden techniques
- an option selecting a branch
- -D followed by -U
- macros inside a pass
- conditional passes
- a default value chosen by #if